When a fit ends without "OK." and some parameters are outside their ranges, the fitting session writes a line telling the user which parameters to fix, and at what values. If those are the only free parameters, following that line fixes every one of them, and nothing is left to fit. The advice should never lead there. It should keep something free, or suggest start values to give instead of fixing. Every value it names should still lie in its parameter's range.

Today FixesAfterFit returns, in parameter order, every parameter outside its range and every hardly determined one. Each comes with a value to fix it at, and FixLine words them as "Fix … at …: or give them start values." Nothing checks how many free parameters remain afterwards. So with only C2 and Tau2 free and both far outside, the line tells the user to fix both. The next press then has nothing to fit. A test for that path exists: with every parameter fixed, the text only checks the given values.

I'll give each Fix a start flag, defaulting to false so existing aggregate initialisations keep working, and apply a rule inside FixesAfterFit. If the fixes would take every free parameter, the hardly determined ones stay free first. If only hardly determined parameters are named, all but the best determined of them stay free. If the out-of-range parameters, or a single free parameter, are all that is free, each becomes a start value instead: Guess's value held to its range. A start value and a fix cannot be mixed sensibly in one sentence, so FixLine gets a second form: "Give C2 the start value 2.2e-10 and Tau2 the start value 1.02e-6: fixing them would leave nothing to fit.", plus a singular version. The message constants live with the other fix texts.

The header comments need to say all this. The tests should check three things: following the line always leaves at least one free parameter, every named value lies in its range, and the exact wording comes out for both the far-outside case and the hardly-determined case. The road-fit helper has to parse "Give " lines and leave those parameters unfixed.